When a cached method that is not async returns a coroutine, a generator or an async generator, the cache stores that object and hands the same used-up object back on later calls. Such results should not be cached, and the user should get one warning explaining what to write instead.

Today the end of a computation calls store_result with the decorator's use_cache and keeps whatever the function returned. A coroutine or generator can be consumed only once, so a second hit gets an exhausted object. I want to detect these results and store them as if the method caches nothing, so that nothing computed from them is cached either. Then I warn once per decorator. The limited API does not name these types, so at import I fetch them from the types module. I keep them only if they are static types, and I compare exactly because none of them can be subclassed.

The warning goes in usage_warnings, next to the other warnings. It names the method by its __qualname__ and falls back to method_name. It says which kind of object came back, suggests 'async def' or returning a list or tuple, and sets single_use_warned only when the warning succeeds. If a warnings filter turns it into an error, I close the coroutine so it is not also reported as never awaited. Fetching the types must run in every interpreter, before the early return for subinterpreters. Tests should check that a second call runs the method again, that the warning comes once, and that a filter raising the warning does not leak a never-awaited warning.